The 16-bit greyscale processing code (the Gaussian blur, the contrast range scan and stretch, the windowing bit shift, the box subtraction) reads and writes pixels through its own greyscale image view. The engine has its own pixel view for the same bitmaps. Keeping two views over the same memory means two ways to get row pointers and strides, two validity checks that can drift apart, and helpers that cannot pass images to each other without converting. I want these routines to use the engine's pixel view, with the same results and the same failure behaviour as today.

Today `ApplyBlurKernelReference` and `ApplyBlurKernel` take a `Gray16Image`, and `TaxLumora::GaussianBlur` builds one with `Gray16View(CurrentBitmap, &image)`. Rows come from `Row(y)` as `std::uint16_t*`. Nearby code follows the same pattern: the contrast helpers `ScanRange`, `Stretch` and `StretchReference`, `ShiftToTopBit` in windowing, and `BoxSubtraction`, which already includes the engine's kernel `PixelView` header next to `Gray16Image`. That mix is the real cause. Two view types describe one bitmap, so any code that touches both has to keep them consistent by hand.

I'll standardise on `engine::PixelView`, opened with `engine::AccessPixels16`, and read rows through `Row16(y)`. I won't move the engine onto `Gray16Image` instead. The engine view is the more general one: the tests also use a const view, opened with `AccessPixels` and checked against `SUCCESS`. A `Row16` accessor suggests the view carries more than one sample depth, so the greyscale-only type is the one to retire. In this file the change is mechanical. Only the parameter and local view types, the opening call and the row accessor change. The ring-buffered separable pass stays as it is: it uses `half`, `taps`, padded edge replication, and writes row y only after every B row that reads it exists. The fallback to the reference path when `SumsExactInDouble` fails also stays.

The part that needs care is the failure check in `GaussianBlur`. A failed open must still set `*Value = -1` and return before the radius is used, exactly as a failed `Gray16View` does now. So I need to confirm that `AccessPixels16` refuses the same bitmaps `Gray16View` refused, such as non-16-bit or non-greyscale data, and returns a boolean-like result. Stride handling matters too. The tests build padded images by passing the stride in bytes (stride_ * 2) to `engine::Gray16Pixels`, so `Row16` must treat the stride as bytes, as the old `Gray16Image` did. Otherwise the padded-row tests break silently. The empty-image early return on a width or height of zero or less stays the same.

Every caller has to move together. That covers the contrast scan and stretch, including the AVX2 scan that loads straight from `Row16` pointers. It also covers `ShiftToTopBit`, the `BoxSubtraction` member and constructor, its `Enter` method, the range wrapper in the vexo code, and the test fixtures' `SetImage16`, `Pixel` and padded-image `view()`. The includes switch to `engine/PixelView.h`. Once nothing else includes `processing/Gray16Image.h`, it can probably go, but I still need to check for remaining users.

The tests should pin down that blur output is unchanged. The fast path should match `ApplyBlurKernelReference` on images with padded rows, and the padding markers should stay untouched. A zero or non-finite radius, or a bitmap the view rejects, should still yield -1 and leave pixels alone. The stretch, scan and shift tests should keep passing against the same expected values.